Several test files each carry their own private copies of the same small file helpers: reading a file's bytes (with "<missing>" for an unreadable file), writing bytes, listing a folder's entries, checking whether a FIFO has no reader, and formatting an errno. These copies drift apart in small ways. The tests should share one definition of each helper, so a fix or change lands once and every test behaves the same.

In this test file, readAll opens the path read-only and returns the contents, or the bytes "<missing>" if the open fails. fifoHasNoReader opens the FIFO write-only with O_NONBLOCK and O_CLOEXEC, closes it and reports false if the open succeeds, and otherwise reports whether errno is ENXIO. The same fifoHasNoReader appears in another test. readAll, writeBytes and entries appear in two more, one of which also has systemError. The readAll bodies differ in form but not in result. Both return "<missing>" on failure.

I am moving these into a support header under support/files.h, which every such test includes, and deleting the local copies from the anonymous namespaces. Keeping the copies and only aligning their text would not stop them from drifting apart again. The shared readAll must keep the "<missing>" sentinel, and the shared fifoHasNoReader must keep the ENXIO check, because the existing comparisons in these tests depend on them. writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function usable from test slots. The build probably needs the new support source added to each test target, and that still needs a look. A test only counts as passing here if the affected tests still compile and pass unchanged.